The FMA peak measurement reports a lower number on a busy or shared machine than the processor can actually deliver. When other work competes for the cores, a measuring thread gets descheduled, yet the rate is still computed over wall-clock time, so the pause looks like a slower processor. The per-thread rate should reflect the time each thread actually spent running, so that the figure describes the hardware rather than the load on the machine at the moment of measurement. The documented behaviour of measureFmaPeak should say this.

Right now each worker in measureFmaPeak warms the kernel, then runs it in chunks until steady_clock says `seconds` have passed. It stores iterations times flopsPerIteration divided by that wall-clock elapsed time into rates[t]. Wall-clock time includes any stretch where the scheduler ran something else. On a loaded host the rate drops for reasons that have nothing to do with the processor, and the sum across threads drops with it.

I'll read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, once after the warm-up and once after the loop, and divide by that difference. The loop still stops on steady_clock, so the run length stays bounded in wall time. Only the denominator changes. The clock call can fail, or the difference can come out non-positive at coarse resolution, so I'll wrap the read to return an optional and fall back to the wall-clock elapsed when either reading is missing or end is not after start. While I'm in the loop, iterating rates by reference instead of by index lets each lambda write through its own reference, which removes the captured index. This needs <ctime>. The header comment on measureFmaPeak should also say that each rate is taken over the processor time its thread ran.

A test should check that the result stays positive and finite. The best check is that oversubscribing threads beyond the core count no longer pulls the per-thread rate far below the single-thread rate, though that is probably too timing-sensitive to assert tightly. At a minimum, the fallback path must still yield a sensible rate.